In the general journal transaction dialog, the comment box accepts text longer than the database column can hold. The amount box also takes any precision and range, with nothing matching how money is stored. A too-long comment should be caught before saving, with the user told which field is at fault. The amount should be entered and kept as a proper money value.

Right now dlgAccTrans reads spinAmount->value() straight into debit or credit, whatever its decimals and range. Nothing in the dialog ties txtComment to the width of the Comment column in generaljournaltransactions. A comment past that width will probably either be cut off or make the later insert fail, and the user gets no clear warning.

Other forms such as frmCompanyInfo, frmPersons and frmCustomers are getting the same treatment. In the constructor I register txtComment with TextColumns::limit against the generaljournaltransactions table and the Comment column, passing label_3 so a message can name the field. I also set up the spin box with NumberFields::setupAmount so it follows the common amount format.

In on_btnSave_clicked I stop early if TextColumns::storable(this) refuses, so the dialog stays open. I round the amount through Money::fromDouble(...).toDouble() so the stored value has money precision rather than raw floating-point noise.

This dialog does not save anything itself; it only fills in debit, credit and accountId. So unlike frmCompanyInfo, it needs no cDbSave. A test should check that an over-long comment blocks the save, and that the amount is rounded the way Money expects.